The tmux-based test harness cannot be trusted to report when a program in its pane has finished or how it ended. tmux sometimes marks the pane dead without ever recording an exit status, so `exited` and `wait_exit` return a wrong or missing status. Separately, test runs can hang because the tmux server inherits the test's open descriptors. Exit detection and the exit status should be dependable, with a signal death reported the way a shell reports it.

Today `exited` asks tmux with display-message for `#{pane_dead} #{pane_dead_status}`. If that fails it assumes the session is gone and returns true. Otherwise it parses the status that follows the leading "1", and falls back to -1 when no digit is there. The weak point is tmux itself: the pane can be dead while the status field stays empty, so an ordinary exit is reported as -1. I would rather not rely on tmux for this. Instead I'll run argv under `sh -c '"$@"; echo $? > status.new && mv status.new status'`, with "sh" as $0, so every word still arrives as one argument. When the program ends, the shell writes `$?` atomically into the session directory. `exited` then only needs to read that file. If the file is empty or has no trailing newline, the program hasn't finished. The status now follows shell rules, 128+n after signal n, and the header comment must say so.

This wrapper changes `pane_pid`. It now returns the shell's pid, not the program's, so its comment changes, and callers that signal that pid probably need a look. There is a second cause of hangs. The tmux server is forked from `run_command` and outlives it, and it keeps any descriptors the test left open. A pipe held open by the server would never report its end. So I close everything from fd 3 up before execvp. Tests should check a normal exit code, a signal death as 128+n, and that `exited` stays false while the program is still running.